Login throttling should stop letting anyone lock a name out. Today, when one account name collects failed logins from many different addresses, that name is refused from every address, including its owner's. Repeated failures against a name from many addresses should instead only delay those attempts, which are still checked and answered. Guessing from one address should still be blocked as before.

Right now LoginRoute::handle increments m_pending and immediately hands the password check to m_pool. The worker runs passwordhash::verify, or spendVerifyTime when there is no stored hash, and posts the result back with a queued invokeMethod to checked(). The throttle is changing so that a name failing from many addresses no longer blocks. Instead, the Block it returns carries a slowMs delay, and only the pair (name plus address) and the address still block. The route has to honour that delay. Otherwise the name-wide count would have no effect at all.

I wrap the whole pool submission in one lambda. If block.slowMs is positive, I run it later through QTimer::singleShot with this as the context object. If not, I call it at once. The context object means a pending timer dies with the route, just as the queued result already does. The connection is held in a QPointer, so if it closes during the wait, checked() simply gets null. The password moves into the outer lambda and is copied into the pool task, because the outer lambda is not mutable. I delay before the hash rather than after so that the pool is not tied up. m_pending still counts the delayed request, which probably matters for shutdown and needs a look. A test should show that a slowed name still succeeds with the right password after the delay, and that a zero slowMs path behaves exactly as before.